When the extractor writes an entry below the extraction folder, the output has to keep using the folder the walk entered, even after the walk moves on to other folders. Today the walk's folder descriptors belong only to the walk, so every output takes a duplicate descriptor of its own. Outputs also re-check the folder's identity with extra stat calls. I want an open folder, along with the device and inode it had when opened, to stay valid for as long as the walk or any output still uses it. Identity checks should use those recorded values.

Today each level of TFolderWalk keeps a raw Fd with its Dev and Ino. Drop closes the dropped levels' descriptors from the deepest up, then shrinks the vector. Open returns the walk's own descriptor. OpenOutputFolder therefore passes an Owned flag back. When the folder came from the walk, AdoptOutputFile and StageOutput duplicate it with F_DUPFD_CLOEXEC before giving it to TEntryOutput, which closes it in its destructor. CommitOutput walks again and runs fstat on both the new walk result and the output's folder to compare device and inode. That costs an extra descriptor per output, two fstat calls for data the walk already had at open time, and an ownership rule carried in a bool that is easy to get wrong.

I want each level to hold a shared handle that owns the descriptor together with the Dev and Ino recorded at open. Its destructor closes the descriptor when it is not negative. Drop then only resizes, and Holds reads Dev and Ino through the handle. A small Fd() accessor on TLevel keeps the openat and fstatat calls readable. Because the walk hands out the same handle, an output can keep it after the walk drops or replaces that level, with no duplicate descriptor. I considered keeping raw descriptors and a dup, but that leaves two ownership rules in the same code. Making the handle non-copyable keeps exactly one closer per descriptor.

Callers have to follow. OpenOutputFolder returns a handle or null with errno set. For a name the user chose, it opens the folder and runs fstat to fill Dev and Ino, and closes the descriptor if fstat fails. TEntryOutput takes the handle and stops closing the folder itself. CommitOutput compares the Last() handle's recorded identity with the output's. The tests should construct outputs from a handle. They should also check that a folder handed out stays usable after the walk reopens elsewhere, and that a folder replaced between staging and commit is still refused.